Posting or mailing fails when the message title, or a mail recipient, happens to contain a refusal word such as 中止, or text that looks like the main prompt. The host repeats the title in its own lines, so the client takes the repetition as a refusal or a return to the main prompt and abandons a write the host was ready to accept. The current fix filters our own texts out of the host's words, which is fragile. The outcome should be decided by the prompt the host actually waits at, whatever the lines before it said.

Separately, the host reader is getting a shorter quiet spell for lines that end like a prompt. The dialogue must not record a prompt as "seen quiet" unless it really stayed quiet for the full second.

Today `PostMessageSequence` and `MailSequence` hand the reader our title (and, for mail, the target) through `reader_.Ours`, so that `Says` skips refusal words inside them. `WaitGoAhead` then decides at each prompt in a fixed order. It checks whether `Said()` is the main prompt first, then whether a refusal was seen, and only then whether the prompt is index 0, the go-ahead. A repeated title can still trip the main-prompt test. The overlap search in `Says` is complicated and only covers the texts we remember to register.

I drop `Ours` and reorder `WaitGoAhead` so that the prompt the host waits at comes first. If it is prompt 0, the answer is `kGoAhead`, even when a line before it seemed to refuse. Only at some other prompt does a seen refusal give `kRefused`, and then a main prompt gives `kBack`. Any other question still continues the loop. This puts trust in where the host stops, not in parsing its words. The cost is that a title echo containing a refusal word, followed by a prompt other than the go-ahead, still counts as refused. The `Ours` calls go away in both sequences. The reader-side removal and the simpler `Says` belong with this.

The reader's `Quiet()` now accepts a prompt-like line after a shorter spell, and it exposes `QuietFor()`. `MainPromptWaits` stamps `quietPromptSlot_` only when `QuietFor()` has reached `kQuietMs`, so the watcher still waits where the full second has not passed. `RunLogin` stops copying `reader_.PromptSlot()` into `quietPromptSlot_`, probably because that prompt may now have been reported after only the short spell. Tests should pin down these cases:
- A title containing 中止, echoed by the host and followed by the go-ahead prompt, yields `kGoAhead`.
- A refusal followed by a non-go-ahead prompt yields `kRefused`.
- A main prompt seen before a full second leaves `quietPromptSlot_` unchanged, and after a full second it is set.